Ports the user can't open are marked "(no permission)", or "（无权限）" in Chinese, only in the port-settings window. Other windows that list serial ports, such as the upcoming one for writing to several radios, should show the same labels, with the same marking, in the UI language.

Right now FrmComSet::showChoice builds each entry by calling PortEntryLabel(name, description). It then looks the entry up in openable_ and appends the suffix only when the entry is found and is false. It picks the language through a local `chinese` flag computed from app_.UiLanguage == kChinese. That rule lives only in this window, so any other port list would have to copy it and could drift. I'm adding an overload of PortEntryLabel that takes an openable flag and a language. It reuses the two-argument version and appends the suffix itself. The label code then needs label_tables.h for kChinese. I'm not making the rule a private helper in each window, because a free function sits next to the existing label logic and can be tested without Qt.

At the call site I must keep the current meaning: a port missing from openable_ counts as openable, so I pass o == end() || o->second. Tests should cover these cases:
- An unopenable port gets the English suffix or the Chinese one, depending on the language.
- Openable ports get no suffix.
- A port with no description gets the bare name, plus the suffix when it can't be opened.